Deep pages of a statement ordered by an ordinary indexed column, such as a name or author column with an index on it, still page by OFFSET. SQLite then walks past every earlier row, so late pages are slow. Today only statements ordered by the INTEGER row key or rowid seek straight to their page. Statements ordered by a non-unique column that an index serves should also reach deep pages quickly. Every page must still match exactly what OFFSET would return.

Today seekShape takes the parsed shape and drops it unless isRowKey accepts the key, so only an INTEGER primary key or rowid seeks. The ladder is a vector of int64 keys, and seekingWindow builds "key >= N" (or "<=" for DESC) from a number. For a non-unique key a single value does not say where a page starts, because equal keys can span many ladder steps. What does fix a position is the pair (key, rowid). An index on that column alone stores the rowid after the key, so when SQLite's plan reads the statement in that index's order, equal keys come in rowid order, reversed for DESC.

I will add an isIndexOrdered check next to isRowKey. It first confirms through pragma_table_info that the key is a real column of the table and not one that hides rowid's names. It then asks SQLite for the plan and needs a single scan or search using an index on that column alone, with no sort step of its own. SeekShape gets a rowKey flag that the session sets, so seekingWindow knows which form to emit. Ladder entries become a struct holding the key as an SQL literal plus the rowid. That struct has to change in the handle, in the pool entry and in ladderOf's signature. The window then uses a row-value comparison on (key, _rowid_) and orders by the key, then _rowid_, in the same direction. Steps whose key is Null, a blob, or a value with no literal keep the statement on OFFSET, since I cannot compare them faithfully. Reals need exact formatting, and text under NOCASE relies on the column's collation.

Tests should confirm every page matches its OFFSET page. They should cover NOCASE names with quotes and long tie runs, DESC, reals, and a two-column index that must fall back. They should also cover a Null-bearing column and a plan that sorts for itself.